When a title holds characters like &, #, %, + or = and is sent in a search address, it is not escaped. The query then breaks apart or asks for the wrong title. Accented letters are also not written the way the Latin-encoded sites expect. Titles should reach each site exactly as typed, with accents in Windows-1252 where the site uses that encoding.

Today preparedTitle hands back prepareTitle's output with no escaping. The site steps may write their own escapes such as "%20", but a typed "&" or "%" goes into the address as it is. MovieCovers pastes typedTitle() straight into its query. AffichesCinema puts the first letter raw into "lettre=". So "Fast & Furious" ends the motcle parameter early, and "amélie" is not sent as the single byte these sites' pages use. The AlloCiné test only checks blanks, so none of this is caught.

The escaping has to happen before the site steps run. If I escaped the finished string, the "%" of every step-made "%20" would be escaped again. So I escape the reserved characters first, then run the steps, and for addresses I then percent-encode non-ASCII characters as Windows-1252 bytes. A character with no Windows-1252 byte, such as "ł", falls back to its UTF-8 bytes. Posted forms need the reserved escapes but not the byte encoding, so they get a separate formTitle. AllDivX and CoverComoz switch to it. In the AlloCiné test I loop over cases with reserved characters, "€" (0x80), and Polish letters mixed with "ó", and I check the last requested path for each.